When a game exits just as the launcher is being put away for it, the launcher can stay hidden or minimised with nothing running. With "hide" chosen, the tray also keeps reporting that a game is in progress. This leaves the user with no launcher on screen. If the game has already ended by the time the hide or minimise finishes, the launcher should be visible again and the tray should show the idle tooltip.

Today run_ingame_window_watcher reads the on-game-start preference and then minimises or hides the main window. In the hide case it also sets the in-game tray tooltip and emits "launcher-hidden". It never checks whether the game is still running once it has done that. The exit watcher can fire in between: it clears session.in_game->pid, restores the idle tooltip and shows the window. When that happens, the watcher's hide and in-game tooltip come after the restore and overwrite it. Putting a lock around both watchers would be heavier and might not help, because the window calls themselves are where the race happens. A cheaper fix is to re-read the pid right after acting. If it no longer equals the pid we were given, the game has ended, so we undo: unminimise after a minimise, or show the window, set the idle tooltip and skip the event after a hide. The no-tray fallback that minimises instead of hiding needs the same undo.

For the test, the recording window needs a hook that runs right after hide or minimise, so the exit watcher can be simulated at exactly that moment. The test should cover both the hide and minimise preferences and check the full journal order. That order shows the late in-game tooltip is replaced by the idle one, and the window ends up shown or unminimised.